The multichannel resamplers convolve every channel on its own with a real FFT, so stereo and wider streams pay for one full transform per channel. We want them to run two channels through the long filter together, to make multichannel resampling cheaper. Chunking must still leave the output unchanged, and each channel must still match a mono run of the same signal closely.

Right now Upsampler and Downsampler loop over every channel. Each pass zero-pads the block to F, runs realFft forward, multiplies by kernelSpectrum, runs realFft back, then does overlap-add. I plan to add a pair convolver that packs two channels into one complex transform. The constructors get the taps back without the realFft's 2/F, which is exact because F/2 is a power of two. Pairs go through convolvePair, and a leftover odd channel takes the old realFft path. Because the decimation and stuffing bookkeeping used to come from the last loop iteration, I move it into per-channel helpers. In the upsampler I compute blockOutputs and decimationOffset directly from H, k and decimationOffset, so the result no longer depends on which path ran last.

This breaks the test in ChannelsAreIndependentAndChunkingDoesNotMatter. Paired channels round differently from a mono realFft, so bit-exact equality with the mono runs no longer holds. I'm relaxing that check to a worst-case absolute difference below 1e-13 per channel. I'm also pinning chunking independence exactly: the 777-byte and 65536-byte chunk runs must produce identical output vectors. That needs std::max, so the test also includes <algorithm>.